When the settings store refuses an appearance change (background colour, text colour, font face, or the code-hint toggle), the player gets no sign of it. The choice works for this run but is silently gone on the next launch. Players should be told once, and play should continue.

Today ys_Click, wzys_Click, wzzt_Click and tsbm_Click each call services_.settings.Save on the register section directly and ignore what it returns. A refused write, for example a key denied by policy, leaves the change on screen and then loses it at the next start without a word. The fix is not to undo the change. The choice still holds for this run. The only gap is that the player does not know it won't last.

I'll route all four writes through one private Store(key, value) helper in AppearanceRoom. When Save reports failure, it passes a fixed message to form_.ReportUnsaved. One helper keeps the handlers identical and means the failure path cannot be missed in one of them. The "only once" behaviour probably lives in ReportUnsaved, and I need to check that it suppresses repeats. The test should refuse the store, click all four handlers, and check that each value is still applied and that exactly one message was shown. It should then let the store accept a toggle, confirm the key is saved, and confirm no second message appears.